A simulated power cut in the fault environment throws away every unflushed change in every file. Real systems often write part of one file's pending changes to disk before the power goes. Tests need to model that ordering, so that code which flushes one file before writing another can be checked against the worst case.

Today `FaultEnv::drop_unsynced` ends the power cut, disarms, and walks `undo_` for each path. For every path it reopens the file and applies all of its undo records from newest to oldest, which puts the file back to its last flushed state. That covers only one outcome, where nothing unflushed survives. It cannot express the harder case, where the system had already written the first few changes of one file and none of the others.

I'll add an optional target path and a count of its earliest changes to keep. Both get defaults, so existing callers behave as before. For the matching path, kept is the count clamped to the number of undo records. The reverse walk stops that many records short of the start. If every record is kept, the file isn't opened at all. Every other path still loses all its changes. The header needs `<cstddef>` for `size_t`. A test should check that a partial count leaves exactly that prefix of changes and that other files revert fully.